The two accented-text tests each build the same setup by hand. Both create a recording screen named "Accents" with the box layout, load it, put a ScreenView on it, size the view to its size hint and show it. Only after that does each test start its own checks. The duplication hides what each test actually compares, and any change to how the display is brought up has to be made twice. I want the setup to live in one place, and I want both tests to keep exactly the same assertions and behaviour. The aim is that the next accented-text test can start straight from a loaded screen that is already on display.

Right now PaperPutsBoxTextWhereTheDisplayDoes and MarksOnTheSecondLineStandClearOfTheFirst are plain TESTs. Each opens with the same five lines: a test::RecordingScreen built from "Accents" and kBoxes, a call to load(), a stack ScreenView built on that screen, a resize to sizeHint(), and a show(). The first test then grabs the display once and renders paper once. The second test changes the text in boxes 3 and 4 and grabs the view again for each line. The two tests differ only after the shared preamble.

I'll turn AccentedText into a ::testing::Test fixture and switch both tests to TEST_F. The screen becomes a member initialised in-class with the same name and boxes. The view can't be built until load() has run, and it needs the screen to exist first. So the view becomes a std::unique_ptr<ScreenView> created in SetUp() after s.load(), which means adding <memory>. The member is declared before the view, so it is destroyed after the view and outlives it. That matches the stack order the tests rely on today. I'll keep a short comment on the fixture saying that the paper takes its measure from the display's widgets, because that is why the view has to be shown before any rendering happens.

I could have written a helper function that returns a pair, but a fixture matches what the engine tests already do with EngineTest subclasses, and it lets each test body begin at its first real statement. Inside the tests the only edits are view-> in place of view., and no assertion changes. gtest builds a fresh fixture for each test, so the second test's setText calls can't leak into the first. The tests themselves are the check. Both should pass unchanged, with the display and paper row comparisons and the EXPECT_LT separation between the two lines behaving as before.